A calibration point always finishes as done once it has settled, even if the channel is off, the scale is overloaded, or the point's weight does not rise above the point below it. Such a point must finish as failed and must not count as a calibration.

Today `calibrationStatus` steps the point from measuring to settled, and then from settled straight to `kDone`, incrementing `active().calibrations` without any check. So a point taken with the scale off or overloaded, or one whose weight does not rise above the previous point's weight, is accepted and counted. I want the settled-to-done step to depend on a predicate. I'll put that predicate in a const helper, `pointCanBeCalibrated`, instead of inlining it, because it reads the active channel's scale state and its points table, and it keeps the state machine readable. On failure the status goes to a new `point_status::kFailed` = 4 and the counter stays unchanged.

Edge cases: point 0 has nothing below it, so only the scale checks apply to it. For any other point, the weight in `points[point]` must be strictly greater than the one at `point - 1`. An equal value fails. The header comment and declaration need updating too. Callers that interpret the status probably need a look so they can handle value 4. Tests should cover the case where the channel is off, the overloaded case, an equal and a lower weight at a point above 0 failing without a counter increment, and point 0 succeeding.